When a song starts, the player reports only its title, artist and format. It does not report the album or the song's embedded cover picture. The player pane should be able to show the album and the cover art for the song that is playing. The picture should be saved to a file whose location goes out with the song-start notice.

Today Playback opens a decoder in runCommand for a Play command and reports a Started event. That event carries the path and decoder->info(). The Player keeps the format and title from it in current, and the artist in songArtist. The decoder can already hand back the embedded picture bytes through coverPicture(), but nothing does anything with them. I'll give PlaybackEvent a cover field that holds the saved file's path, or "" when there is none. Playback gets a coverFolder argument, defaulting to "" so that no covers are saved, and owns a CoverCache member. A private saveCover helper builds the cover value for the Started event. It returns "" when the picture is empty or caching is off. When saving fails it logs to stderr and still returns "", so playback goes on.

The save happens on the decoding thread inside the Play command. At that point the ring is empty, so the device callback never waits on file I/O. I'm not using the Player thread for this, because the raw bytes would then have to cross threads. Every other place that builds a PlaybackEvent has to fill the new field with "". Player passes CoverCache::defaultFolder() and replaces songArtist with songTags, holding the artist, album and cover. Tests should pin down three things: an empty folder saves nothing, a song without a picture gives "", and Started carries a file that exists.